The coordinate reading produced for a photo is hard to read and easy to misuse. Its six grid cells are reached by bare numbers like cells[1] or cells[5], and the signed and offered decimal values are called label1, label2, edit7 and edit8, which are names of the old form controls and say nothing about their content. A swapped index or field goes unnoticed. I want the reading's fields and cell positions to have names that say what they hold, used the same way by the reader, the command-line coordinate output and the reader tests. Behaviour and values must not change.

Today CoordinateReading holds a fixed array of six QStrings for the coordinate grid's first row. The comment above it gives the order: file name, latitude text, longitude text, unsigned decimal latitude, unsigned decimal longitude, full path. ReadGpsCoordinates fills the array by bare index. It puts fileNameOf(path) in 0, the formatted latitude text in 1 and the decimal latitude in 3. It builds edit7 from a "-" prefix when latitudeRef is "S", then appends cells[3]. Longitude goes into 2 and 4 the same way. label1 and label2 get signed values only when cells 0, 1, 5 and 2 are all non-empty. The sign depends on whether the text starts with 'N' or 'E'. The CSV-like output in runCoords reads label1, label2, cells[1] and cells[2].

The trouble is naming, not behaviour. label1/label2/edit7/edit8 echo UI controls (Label1, Label2, Edit7, Edit8), and a reader of the struct has to remember that "7" means offered latitude. Index literals scattered over three places duplicate knowledge of the column order. The coordinate grid's column order probably already lives in tables/gridcolumns.h, which the controller tests include. Using named column constants from that header ties the reading's cells to the same definition the grid uses. I'll include that header in the struct's header and size the array with CoordColumnCount instead of 6. I still need to check that the enumerators there are CoordName, CoordLatitudeText, CoordLongitudeText, CoordLatitudeDegrees, CoordLongitudeDegrees and CoordPath, in exactly the documented order, and that the count is six. Otherwise the array size or the grid wiring shifts.

I considered turning cells into named members too. But the array is probably copied into the grid row as a unit, so I keep the array and name only the indices. For the scalar fields I rename to signedLatitude, signedLongitude, offeredLatitude and offeredLongitude. I keep the old control names in comments so someone tracing from the form still finds them.

I leave the logic untouched. That covers the "-" prefix and its appending, the decision that longitude is read only when latitude exists, the four-cell emptiness check, and setting CoordPath on the not-geotagged path. Missing-reference detection stays as it is too. One subtlety stays: offeredLatitude can hold just "-" when the reference is S but no latitude was read. That is existing behaviour and outside this rename.

Every user of the old names has to move: the reader's implementation, runCoords, and the reader tests. The controller or grid code that copies cells or reads label1/edit7 probably uses them too, and I need to search the project for label1, label2, edit7, edit8 and cells[ to catch them all. The compiler will flag removed member names, but bare integer indices into cells will still compile. So the grep matters there.

The reader tests should keep their exact expected strings and only swap indices and field names. The south-west case pins all six cells, the signed pair and the offered pair. The missing-reference cases pin the assumed "N "/"E " prefixes and the unsigned signedLatitude. The no-position case pins CoordPath set and name and texts empty. In the non-ASCII reference case, the previous photo's "S" carries over. Since the tests index cells by the same names the reader writes with, these tests passing unchanged in content does not by itself show the rename preserved the mapping between column names and positions.